In cached-updates mode, an apply can refuse a row because the update-error handler answers skip or fail. The user then fixes that row, or a new row, and posts new values before the transaction ends. Those values should survive whatever comes next: nothing, a refresh, a close and reopen, a commit or commit-retaining, or a rollback or rollback-retaining. The next apply should then write them.

Today a rollback can probably bring back the refused value the user already replaced. The query would show stale data and could write it. The fix must hold both with whole-row records and in key mode.

The existing tests in this suite cover rows the apply did not write staying pending through each later step. They do not cover a row that is edited again after the apply refused it. For a rollback, the dataset has to put back what the apply wrote, so it probably keeps the records as they stood before the apply. For row 1, which the apply did write, that is correct: after a rollback row 1 is pending again with its name "a1". For the refused row, though, that saved record still holds "bad". If the user posts "good" and the transaction then rolls back, restoring from the saved record brings "bad" back. That undoes a post the apply never touched.

My view is that a post made after the apply has to win over anything saved from before it. The refused row was never written, so its saved pre-apply record should not override a later post. The option the code itself suggests, not saving records for refused rows at all, does not work. The skip or fail answer is only known row by row during the walk, and row 1 in the same apply still needs its record for the rollback. The better approach is to bring the saved record for that row up to date, or drop it, when the row is posted again. Exactly where the post path touches that bookkeeping still needs a careful look in the cache code.

Several cases are involved. The refused row can be an edit of an existing row (row 2) or a new appended row (ID 10), and an insert and a modification are probably tracked differently. The answer can be skip, which keeps the row skipped until the transaction ends, or fail, which leaves it pending after a failed walk. Whole-row records and key mode likely store the saved data differently, so both need to run. The steps Commit and later end the transaction. The test relies on the ordering of the step enumeration through `C.Step >= TStep::Commit`, so I should confirm that Commit, CommitRetaining, Rollback and RollbackRetaining really sit at the end of it. `TStep::Unskip` exists in that enumeration, so the switch handles it as a no-op even though this table does not use it.

The test builds every combination of new row or edit, skip or fail, and each step, then runs the whole set in both record modes with a fresh base for each case. The handler is cleared and the updates cancelled on scope exit so that a failure does not leak state. It needs `<vector>` for the case table.

After the refused apply, the test checks that the server holds only row 1's change. It then renames the refused row to "good" and expects the shown rows to equal the listed outcome both before and after the step, reopening if the step closed the query. The record count should be five for a new row and four for an edit. The counters should show row 1 as written until the transaction ends, final after a commit and pending again after a rollback. The refused row should stay pending, marked skipped only while the transaction is still open and the answer was skip.

Finally, the test unskips, applies with no exception, commits, and expects no pending counts. The server should then hold exactly what was shown. That last check catches the refused name coming back by way of the rollback.